The And/Or quadro can't yet take filter columns from a saved system (ColAndOrUsciteSist). It also lacks two range commands that the filter-column window already has: "Modifica Punteggio", which changes the admitted hits of columns first..last, and "Sostituzione dei Segni", which replaces one number with another in those columns. Users should be able to do all three on a quadro. The import must keep to the quadro's 1000-column limit by loading the first columns that fit and warning "Troppe Colonne :". The range commands should behave and refuse exactly as they do in the filter-column window.

Today the quadro code has only one way to grow its filter columns. `addQuadroColumns` turns away anything past 1000 with "Troppe colonne filtro: Max 1000" and adds none of the extras. A system import needs different handling. I work out the room left, as `kMaxQuadroColumns` minus the current size clamped so it can't go negative, and take only that many leading columns of the system. I add those with admitted hits minHits..maxHits. When the system has more columns than the room, I return a notice whose last line says the first 1000 columns will be loaded. To build the columns, I add a small shared helper, `filterColumnsOf`, in the filter-column code, beside `addFilterColumns`. It turns plain columns into list columns admitting a hits range, so draws, systems and inserted values can all use one conversion. The quadro then stores each column as `numberMask` plus hits.

For the two range commands, I could rewrite the hit-range and number-replacement checks for the quadro. That would risk the messages and refusals drifting away from the filter-column window's. Instead I run the existing `setAdmittedHits` and `replaceNumber` on a temporary `FilterList`. I build it from `quadroToCar(q)` with `q.active`, put the edited columns back through `quadroFromCar`, and copy only `columns` into the quadro so its other fields stay as they were. The two trailing optional arguments of `setAdmittedHits` are left empty, and I should still check what they control.

The test should fill a quadro to 998 columns and import three system columns. Only two should load, the notice should appear, and the last column should have the expected numbers and hits 0..2. Changing hits on the last two columns must leave the column before them alone. An inverted range must be refused. Replacing a number with one already in the column must be refused, while a valid replacement must change only the targeted column.